The platform file tests each repeat the same fixture boilerplate: create a per-test temporary folder in SetUp, remove it in TearDown, keep it in a folder_ member. The replace-file test should share that setup instead of its own copy, so the tests stay consistent and shorter.

Right now ReplaceFile derives from ::testing::Test. Its SetUp calls korvane::testing::make_temporary_folder with the "korvane-replace" prefix, its TearDown calls fs::remove_all on folder_, and it declares folder_ as a member. FileTest and FileLockTest carry near-identical copies that differ only in the prefix string. The read and entries helpers here are specific to this test, and entries uses folder_, so they stay in the fixture. I'm deriving ReplaceFile from a shared korvane::testing::TemporaryFolderTest base, included through temporary_folder_test.h in place of temporary_folder.h, and dropping the local SetUp, TearDown and member.

The base has to expose folder_ as a protected fs::path, because entries() and the tests read it directly. Inheritance seems the better fit than a helper call in each fixture, since gtest fixtures already hook setup and teardown through the base class. The distinct per-suite prefixes probably go away. Whether the base names folders by test or uses one generic prefix needs a look. The existing tests should pass unchanged. entries() still counts the folder's contents, so the base must hand each test a fresh, empty folder.